When a video capture driver lacks a source, format or display dialog, the matching Preferences button is greyed out. It stays greyed out even after the user picks another driver that does offer that dialog. The buttons should follow whichever driver is currently chosen. Separately, a driver picked after the first one failed to start should show its live picture right away.

Right now, when the user selects a driver, frmVantu::SelectDriver_Selected calls DisableMissingDriverDialogs with the driver's CAPDRIVERCAPS. That turns off cmdVidSource, cmdVidFormat or cmdVidDisplay when the matching fHasDlg flag is zero. Nothing ever turns them back on, so the result is one-way. The existing test even asserts that "a button is never enabled by a selection." I want a counterpart in frmPreferences that enables each button whose capability flag is nonzero, and I want the selection handler to call it right after the disable call. Keeping it as a separate method mirrors the existing one. It also leaves DisableMissingDriverDialogs unchanged for any other callers, which probably still need a check.

In the same handler I also start the preview. I call capPreview on Vars.CaptureWindowHandle and return early if it fails. If it succeeds, I set the preview scale and rate and then ResizeCaptureWindow. The test should be renamed and should expect cmdVidFormat to be enabled again after choosing a driver that has the format dialog. It should still check that a driver without the display dialog disables that button.